When a command produces a long answer, the server holds every cell of the result packet until the whole reply is built, then sends it as one frame. The client gets nothing until the end. Meanwhile the server keeps the whole answer in memory, and large results hit the frame limit all at once.

I want the server to be able to send the cells of a reply as they become ready, ahead of the reply itself. This must only happen for clients that say in their hello that they can read it. Older clients must still get plain frames, and a reply that is abandoned partway must not corrupt the stream.

Today every message goes out as one frame: a 4-byte big-endian length word, then that many bytes, capped at kMaxFrame. FrameBuffer reads those words and hands out whole payloads. frameMessageParts can already split a frame into several buffers so that large cells are not copied. Still, the length word is written once for the whole message, so nothing can leave before the reply is complete. The protocol version is 2, where the unchanged mark arrived, and the server gates features on what the hello announced.

The cause is structural. The length prefix has to be known up front, and the packet's cells sit in the middle of the message, between earlier arguments and later ones. The fix I'm choosing is a chunked frame. A length word with the top bit (kMoreChunks) set carries a chunk of the length in its low bits, and more parts of the frame follow. A word without that bit is the last part. The message is the last part followed by the chunks in arrival order.

That ordering is deliberate. The head of the message, up to the packet, is only known when the reply is built, so it goes last. The cells go first, and so does whatever follows the packet (a trailing chunk that frameMessageParts emits). This way the receiver appends chunks straight into a body and prepends a small head. FrameBuffer keeps kHeadRoom in front of the body so that joining the head usually moves no body bytes. I also want a room/received pair so a reader can fill the chunk being read straight from the socket.

The alternative the code suggests is to raise the frame limit, or to stream whole separate messages per batch of rows. Raising the limit still delays everything. Separate messages would need new message kinds and reassembly at the call level. The chunked frame keeps the decoded message identical to the plain one, so decodeMessage and everything above it stay untouched.

Edge cases come next. A command may start sending cells and then fail. Any message other than the marked reply, when cells went ahead, must first send a drop chunk, a chunk word of length 0, which discards what came so far. The buffer counts those drops. A zero-length chunk with nothing pending is an error, and so is a frame whose parts together exceed kMaxFrame. On the server, the cells-ahead sender refuses once the total would pass kMaxFrame. After a failed send it marks the connection broken so the next reply fails too. Chunking is gated by kChunkedFrameVersion: a client announcing 3 gets it, older ones get plain frames. A client that announces 3 but reads with a FrameBuffer built with chunks off probably needs a look. kProtocolVersion moves to 3. The bad-version exception text becomes a named constant so client and server compare the same string.

EncodedPacket gains sentAhead, meaning the packet holds no cells and only frameMessageParts may send it. CellsAhead is the interface a command writes through. It returns false when it cannot send, and the command then answers normally.

Tests should pin these down. A chunked reply must decode to exactly the bytes of the plain reply, whether fed whole or byte by byte. That should hold with an empty middle piece, and with a head longer than kHeadRoom. It should also hold after a dropped answer, with plain frames before and after still reading as before.